When a site pattern fails, the report currently tells nothing useful if no part of the pattern matches the page. The departure leaves "what the page has" empty. The typical case is a maintenance notice served instead of the list. The report should then quote how the page begins, and the departure should be put into one readable report line. Otherwise a maintainer cannot see why a site check failed.

Today Pattern_Departure finds the longest leading part of the pattern that matches the page. If that part is empty (low == 0), it sets only wanted to the whole pattern and returns, so found is false and page_has stays empty. The existing test even expects "" for the {"zzz", "abc"} case. So the one situation where the page is most likely wrong is the one where it says nothing about the page. The fix is to set page_has to the whole page in that branch and update the header comment and the test to expect "abc". That is simpler than making callers special-case found.

I also want one function that turns a Departure into a single report line, so callers stop assembling it themselves. Departure_Line gives two forms. When something matched, it gives the held part (OneLine from the end, so the part just before the break shows), what the pattern wants next, and what the page has there. Otherwise it says no part was found and quotes the page start. Both use OneLine with a shared 48-character limit. The tests should pin both texts exactly, including escaping \r\n in a Chinese maintenance page, and check that the page, never the pattern, is quoted.